When a backup is restored and it re-creates an entry that no longer exists, the entry comes back switched on. This happens even when the backup recorded it as switched off, so something the user had turned off starts again at the next boot. A restored entry should come back in the state the backup recorded. If it cannot be switched off afterwards, the user must be told. The change still counts as made, because the entry now exists, but it should be reported as failed, not as a clean success.

Today create_item builds the entry through the platform and returns a Record whose message only says "Created: name (kind).". apply_one then sets result.ok to true for any record it gets back. Nothing looks at whether the backup had the entry switched off. The restore side will now set request.switched_off from the backup's "enabled" value, so this file has to act on that flag.

I'll keep creation as it is and switch the entry off just after it is made, using the platform's existing toggle with enable false and now false. The next scan should then show it off. I won't fold this into the platform's create call, because every backend would have to change. Toggling an item that already exists reuses a path that works today. For the toggle I look the item up again with find_item so it gets the item as scanned. If the lookup finds nothing, I use the item that create returned. A toggle failure is the awkward case. The entry exists and the computer has changed, so returning an error would lose the record. Instead the Record gets a complete field, true by default, and the message explains why the entry is still on. apply_one sets ok from complete instead of true, so the id, name and message are still reported.

Tests should cover three cases. A restore of a switched-off entry ends with it disabled and with the extra sentence in the message. When the toggle fails, ok is false but the message and id are still set. A normal create is unchanged.